The app tests only exercise fake dialog and message-box services, so the real modal dialogs, such as the colour picker and the library's close-question box, are never tested. Tests need a way to answer a real modal dialog as a user would, and they must never hang if the dialog fails to appear.

The test support file offers little beyond ProcessEvents, which drains deferred deletes and posted events. Once a test swaps in the real QtDialogs or QtMessageBox, the call under test blocks in its own modal loop, and the test cannot act on the dialog while it waits. A helper therefore has to be armed before the call. It should poll from within the event loop that the modal spins and reach the dialog once it becomes visible. I use a heap-allocated QTimer with a 10 ms interval that scans QApplication::topLevelWidgets for a visible widget the caller's predicate matches. When it finds one, it stops, schedules itself for deletion and runs the action. I take a predicate rather than a type so that a test can match by qobject_cast, as with QColorDialog, or by objectName, as with frmMsgBox.

The edge case I care about is a dialog that never shows. After more than 500 ticks the timer gives up and hides every visible modal top-level window, so the test fails instead of hanging. A shared_ptr holds the tick count so the copied lambda can update it. The header needs the declaration and <functional>, and this file needs <QTimer>, <QWidget> and <memory>. Tests should pin down that the chosen colour is stored in state and the ini file, and that answering No to the close question still lets Unload go ahead and clears ProjectChanged.